When the settings window refuses an entry, its message quotes the text exactly as typed, whatever its length. So the line thickness, the number of points per feature, the transverse gear size, and the teeth-to-draw counts can all produce an unwieldy message if someone pastes or types a long string. Another place in the program already quotes a typed text and cuts long ones short. The settings refusals should quote the typed text in that same shortened form, so the messages stay readable and the program words them the same way everywhere.

Today frmSettings::checkWidth and frmSettings::checkEntries build their "is not a width", "is not a number of points", "is not a size" and "is not a count of teeth" refusals by wrapping box.text() in literal double quotes inside the QStringLiteral. So whatever the user typed goes into the message in full. The not-a-number path already sends its text through runtime::notANumberMessage, so that wording lives in the shared runtime code. These four range refusals are the ones that still do their own quoting.

The shared runtime::quotedTypedText now does the quoting: it adds the quote marks and cuts a long text short. The other file's quoted helper is moving over to it, so the two windows end up quoting alike. I'll add a small file-local quoted(const forms::TextBox&) next to notANumber. It converts box.text() to a std::string, calls runtime::quotedTypedText, and converts the result back. Then I'll drop the literal \" marks from the four format strings and pass quoted(box), or quoted(sizer), as the argument. I could instead keep the quotes in the format strings and only shorten the text. But then the quote marks would live in two places, and a change to how they look in the runtime function would double them up here. Letting the shared function own both the quote marks and the shortening is the cleaner split.

Edge cases to think about. A short text must read exactly as before: "Line thickness: \"abc\" is not a width…" should be unchanged. For a long text, the cut depends on how quotedTypedText measures length, and it does that on a std::string built from toStdString, so in UTF-8 bytes. If it cuts by byte count, a non-ASCII character could be split, which probably needs a look in the runtime function. The Refusal fields, meaning the box to focus and the tab index, stay the same. The bounds checks stay the same too: wholeValue with 0 or 1 up to int16 max, and size <= 0. The points message still says "Enter 2 to 1000" while the check accepts values from 1 up to 32767. I am leaving that mismatch alone here.

A test should set a short invalid value in txtSizer, in a points box, in a teeth box and in the width box, and check that each message matches the old text exactly. It should then set a very long value and check that the refusal's message equals the surrounding text plus runtime::quotedTypedText of that value, so it doesn't depend on the exact cut length. It should also check that the not-a-number refusals are left untouched.